The discount/surcharge editing window builds its whole layout by hand: its three input fields, the captioned rows with their warning labels, the checkbox, the table, the two rows of buttons and every click hookup. The currency, packaging and payment-form windows are being moved onto a shared small-table window construction, and this window should follow so that all four look and behave the same and a layout fix happens in one place. The window must keep its extra pieces: the value field followed by "%", and the two radio groups.

Right now the constructor of TProgramowanieRabatow builds three QLineEdits with fixed max lengths (2, 21, 9) and widths (50, 220, 100). It lays out a QGridLayout of caption, edit and warning label, putting Edit3 and the "%" label in a nested horizontal layout with a trailing stretch. Below that it adds a row with the two radio groups, the confirmation checkbox, the string grid with stretch 1, a row with the delete and send buttons, and a bottom row with the add and cancel buttons. It then connects each button and the checkbox by hand, with Anuluj going to reject(). Apart from the field block and the radios, this is the same code the currency, packaging and payment-form windows carry.

Those sibling windows now share helpers from the small-table widgets header. FieldEdit makes a sized edit, FieldRows builds the caption/widget/warning grid, and BuildSmallTableWindow creates the checkbox, table and four buttons, lays them out, wires the callbacks and hands the pointers back through Into. I'll move this window onto them. The part specific to the discount window becomes the field block passed in: a QVBoxLayout holding the FieldRows grid and then the radio row. The visual order stays fields, radios, checkbox, table, buttons. I'm keeping the radio groups inside the field block because the helper only takes one block for the area above the table. I'm not adding a separate slot to it just for this window.

The awkward part is the value row. FieldRows takes a widget per row, not a layout, so Edit3 and Label5 go into a plain QWidget with a zero-margin QHBoxLayout. I'm dropping the trailing stretch because the row widget should keep to its natural width. That holds only if FieldRows places the middle widget left-aligned, which I still need to confirm. If it doesn't, the "%" label could drift away from the edit. The Numer/Nazwa/Wartość captions are passed as plain C strings, the same way the sibling windows do it.

The callbacks go in the order BitBtn4, Button3, Button4, CheckBox1, and Into receives CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6. I have to match these to the helper's parameter order exactly, because swapping two lambdas would still compile. The cancel-to-reject wiring is gone from here, so I'm assuming the helper does it, as the siblings rely on it. Where the siblings omit the send-button text, this window passes it explicitly, so the caption it shows stays the same. RadioGroup2's OnClick hookup moves up next to where the group is created.

On widths: the siblings stopped setting column 0, so the helper probably defaults it to 55. This window sets 35, 200, 70 and 90 after the build, which overrides that default. The QGridLayout include can go. QHBoxLayout and QVBoxLayout are still used here. The QPushButton include probably isn't needed any more, but I need to check what else in the file uses it before removing it. The resize to 560×640 stays.

A test should open the window and check several things: the edits keep max lengths 2/21/9; the "%" label sits right after the value edit; both radio groups appear above the checkbox; the table has the five headers with column widths 35/200/70/90. It should also check that clicking Dodaj, Usuń, send and the checkbox reaches BitBtn4Click, Button3Click, Button4Click and CheckBox1Click, that Anuluj rejects the dialog, and that clicking RadioGroup2 still calls RadioGroup2Click.